After a preferences write fails, the value stays in memory but the file on disk is stale. Asking again for the same value seems to do nothing, and it may even report success, so an earlier unsaved set or removal never reaches the file. Asking again for the value memory holds should write the file that is behind, and say so if it fails again. When the file is already current, nothing should be written.

The existing test already pins down that a failed write keeps the new value in memory and reports the failure. What happens next is the gap. A later `set` with the same value, or a `remove` of a key that is already gone from memory, probably short-circuits as "nothing changed" and returns true without touching the file. That leaves the file lagging memory with no way for the caller to repair it, and it calls that success. I want the store to remember whether the file is behind after a failed write. An unchanged request should then rewrite the file instead of returning early. Always writing on every call would also fix this, but it would turn every idempotent call into disk traffic. So the no-op path should stay cheap once the file is known to be up to date.

Observers must not hear anything on such a retry, because nothing in memory changes. The test should pin these points down. Two failures notify twice. While failure is still injected, a repeat `set` returns false. After failure is cleared, the repeat returns true, still notifies no one, and a fresh reader sees both the set key and the earlier removal. Finally, with the file current and a failure injected again, an unchanged `set` and a `remove` of a missing key both return true, which proves they write nothing.